Every Delete LDN test repeats the same three-step setup: put a name into the LDN box, queue the answers to the confirmation questions, then click Delete. Because of that repetition, the setup hides what each test is actually about, and a test can forget to reset the queued answers between clicks. I'd like each test to state the typed name and the answers in one line, so the scenario reads at a glance. What the tests check, and the order of the messages they expect, must stay exactly the same.

Today each SetupDeleteLdn test, and the SetupSerialDeleteLdn one, builds the click by hand. It assigns view.ldnText, assigns messages.answers when a question will be asked, and then calls main.DelLdnClick(). The assertions carry the real content: the refusal message, the question text, the stored count, and the refilled ldnList. In most tests the setup ceremony is as long as those assertions. The fixture already has small helpers such as Count, StoredCount and AdminRefusal, so adding one more for the click matches the existing style.

I'm going to add a fixture member, Delete, that takes the typed text and a deque of Answer that defaults to empty. It sets ldnText, moves the answers into messages.answers and clicks. Assigning the answers every time, even when the list is empty, is intentional. A call then never inherits answers left over from an earlier queue. That is safe for the paths that ask nothing: the admin refusal and the empty-name refusal never consume an answer, so an empty queue changes nothing for them. I'm not adding a second helper for refusals or a wrapper that also asserts. The expectations differ too much between tests, and a wrapper would hide them.

A few cases need care. In RefusedRightsAreToldAtEveryClickAndNothingIsAsked the button is clicked twice. Only the first click goes through Delete, and the second stays a bare main.DelLdnClick(), so the test still shows that a repeated click with the same text gives a second AdminRefusal. In CountsBeyondThirtyTwoBitsSaturateInsteadOfWrapping the first click queues two Yes answers. The later part of that test, after Count(L"-2147483648"), keeps its own setup as it is. I'll check that it still relies on the second queued answer, because replacing messages.answers on that later click would drop it.

The typed strings must pass through unchanged. The spaces-only case, L"   ", and the padded case, L" POS1  ", both depend on the trimming inside DelLdnClick. The helper does no trimming of its own, so Question(L"") and Question(L"POS1") stay the expected prompts. Leaving answers at the default for the empty-name case matches today's behaviour, because that path only shows "No LDN is selected!".

SetupSerialDeleteLdn probably derives from the same base, since it uses Name and Count. I'll make sure the helper sits in the shared base so the serial test can call it too. The expectation there about the VX-CD message and registry.nameDevice stays the same. Nothing outside the tests needs to change. Alongside this, the end-to-end utility test gets a similar cleanup, where Start becomes a Started member that keeps app and w. The call-sequence file is also being split into per-kind methods. Neither of these touches this file's behaviour.

What the tests pin down stays the same. With rights refused, every click is refused and nothing is asked. An empty name is refused. Spaces alone lead to a question about an empty name. A confirmed delete removes the trimmed name, counts down and refills the list, and a count of zero empties the list and says so. A missing count becomes 99999. Large counts saturate instead of wrapping. An unknown name still counts down and may go negative. Answering No changes nothing. After the refactor every existing expectation should pass without edits, and that is the check that the helper reproduces the old setup exactly.